Closing a tab or the window throws pages away without asking them first, so a page that wants to warn about unsaved work (a "leave this page?" prompt) never gets the chance. Closing the window should first ask every open page and only close once all agree. Separately, website data such as cookies and logins should be kept in a folder under the app's own storage so it survives between launches.

Today the tab close button and closeCurrentTab go straight to closeTab, which drops the tab unless it is the only one. Window close requests get default handling, so the window and every page are destroyed with no prompt. Every WebView without a related view is built with webkit_web_view_new, so website data goes wherever WebKit's default session puts it, not in our storage. I'll create one WebSession in applicationDidFinishLaunching, pointing at a "web" folder under VeskStore::shared().basePath() plus the default cache folder, and pass it through Tab into WebView. I'll declare it before window_ and tabs_ so it is destroyed after them. Related views keep using related-view, which probably inherits the opener's session.

Closing becomes a request. requestCloseTab keeps the rule that the only tab stays open and calls tryClose on the page. The page's agreement probably arrives through the existing close path, which still ends in closeTab. For the window, I connect signal_close_request before the default handler and return true to stop the close. Then I set quitting_ so closeTab may remove the last tab, and call tryClose on each tab. I loop over a copied list of pointers because a tab that agrees at once removes itself from tabs_ during the loop. When tabs_ becomes empty, the window is closed again on idle, guarded by lifetime_. A later single-tab close resets quitting_, so after a refused window close the last tab is protected again. MainWindow's idle refit must skip work after the window is destroyed. Tests should check that a refusing page keeps its tab and window, that the window closes once all pages agree, that the last tab stays after a refused quit, and that cookies persist across restarts.